When a member of the archive is unpacked to a temporary file, the file's name is built from the member's name plus two letters taken from its offset and size, and any existing file of that name is deleted first. Two extractions can collide and remove each other's files, and a long member name makes creation fail outright. Each extraction should get its own fresh file, and the name should still end the way the member's name ends.

Today temporary_file_name builds the platform temp directory plus "sbx", then two letters ('A' plus data_offset and stored_size, each cast to uint8_t, mod 26), then the member name with '/', '\\' and NUL replaced by '_'. resolve deletes whatever sits at that path and writes the unpacked bytes with platform_create_private_file. With only 26 by 26 letter pairs, members with the same name can map to one path. Another running instance, or an earlier extraction still in use, would then have its file deleted and overwritten. Nothing bounds the length either, so a member name near the file system limit pushes the whole name past 255 bytes and creation fails.

I'd rather not invent a better fixed name. I want a creation call that picks a unique name itself and fails instead of reusing a file, taking a prefix (temp directory plus "sbx") and a suffix, and returning the created path or an empty string. That call has to be added to the platform layer. The suffix keeps at most the last 200 bytes of the member name, so the ending that music and movie readers look at survives. The same separator replacement applies, and the suffix starts with "_". resolve keeps storing the result in last_temporary_file, so whatever later deletes that file still needs a look. Tests should check that a name longer than 200 bytes still extracts and keeps its extension, that separators never leave the temp folder, and that extracting the same member twice gives two distinct files.